The file session keeps what the last file dialog did in public fields: the chosen path, the loaded or saved content, the default extension, the title of the next type-code dialog and the bank loader. Any caller can read or overwrite them, and what a command did depends on whatever a dialog last left behind. I want each file command to return what its dialog chose. The session should keep only what lasts for the whole run, and it should keep that behind accessors. This makes the commands easier to test and to reason about, and it removes hidden coupling between callers.

Today FileSession exposes lastChosenPath, typeDialogContent, defaultExtension, typeDialogPath, typeDialogTitle, bankLoader and appFiles as public members. The typed commands work by side effect. runTypeDialog fills typeDialogContent and typeDialogPath, and loadByType then reads them back. loadTemplates names a damaged file through files.typeDialogPath. A caller that wants loaded raw SysEx bytes has to fish them out of typeDialogContent after the call. The tests compare files.defaultExtension against the expected extension. So the session holds transient per-dialog data next to state that really lasts the whole run, and every reader depends on which dialog ran last.

I'll move the dialog results into return values. loadByType returns a ChosenFile that carries the path and content. saveByType returns the path it wrote, or empty when it wrote nothing. openTypeDialog replaces runTypeDialog for loads. loadTemplates takes the ChosenFile and names the file from file.path. The extension is already known from typeOf(kind)->dotExtension, so the session has no reason to cache it, and the test can compare against that. I could instead keep the fields and only make them private with getters. That would still leave one shared "last result" slot, though, and the ordering problem would stay. Returning the result removes it.

What genuinely lasts is the bank loader and the application-folder findings. They become private members, bankLoader_ and appFiles_. The loader gets a BankLoader alias with bankLoader() and setBankLoader(). The folder findings get const and non-const appFiles() accessors, because the start-up reads fill them. FileState also gains a backupName field, so the name of the backup the user was told about stays with that file's state. An empty BankLoader behaves like an unset one: a raw SysEx load then only returns the bytes to its caller. The short-content check now goes through FileDialogs::dialogContentUsable. That call is handed the notices, so a file under MinimumContent is probably now told to the user rather than silently dropped, and no reader sees it. Every place that touches the old fields still needs a look: the program, bank and library dialogs that set lastChosenPath, the DataFiles code that uses appFiles, and the callers that install bankLoader. TemplateSets is moving to count(kind)/append(kind, …) as well, so contentToSave and loadTemplates follow that shape.

Tests should pin down the following. Each type code offers its filter and title, and its extension matches typeOf. A cancelled open returns an empty ChosenFile. A raw SysEx load kept for the caller returns the content. When a bank loader is set, the content is handed to it. A too-short file reaches no reader. A damaged template file is reported by its file name, with the right count of loaded templates.